The detail pages' text fields cut long values such as file paths, and there is no way to read the whole text without editing the field. When a value does not fit, hovering over the field should show all of it. The record navigator also needs to cover inserting a record, which the "Incluir..." menu performs. Its buttons should be findable by plain action names so other code and tests can reach them without relying on the navigator's own name.

DBEdit and DBMemo are plain QLineEdit and QPlainTextEdit subclasses with a field binding, so a path wider than the field is simply clipped. I'll override event() in both and handle QEvent::ToolTip in one shared helper. The helper measures the widest line with the widget's font metrics and compares it to the visible width. For the edit that is contentsRect() minus a small margin, and for the memo it is the viewport width minus a margin. If the text fits or is empty, the helper hides any tip. Otherwise it shows the full text at the help event's global position. Either way the event is consumed. I'll only do this when the field has no tooltip of its own, so a tooltip that is set explicitly still wins. Per-line measurement matters for the memo, because a multi-line text whose lines all fit should get no tip.

For the navigator I'll add nbInsert to the Button enum and have BtnClick call insert() on the record set. Insert gets no button, since the menu drives it through BtnClick and so still goes through the before/after hooks. The loop that builds the buttons still runs over four entries, so no button is created for it. Button object names become the enum names (nbDelete and so on) instead of the navigator's objectName plus a suffix. I'll drop the button() accessor and let callers find buttons by object name. Any callers of button() still need a look. Tests should pin down the tip appearing only when the text overflows, and the buttons being found by name.